The orv CLI can merge and export to RTF and PDF, but it has no way to bring in RedNotebook journals or Markdown files, and no way to write notes out as Markdown. Users want `import-rednotebook`, `import-md` and `export-md` commands, so that notes can move in and out of plain-text tools.

Today this header declares the Qt-module command handlers such as CmdMerge, CmdExportRtf and CmdExportPdf. RunQtModuleCommand uses them by matching the command name against its kCommands table, and if no entry matches, the module has nothing to run for that word. The three new user-facing commands need handlers declared here with the same signature as the others, a words vector plus a CliContext reference, so the dispatcher can reach them. I keep the existing pattern, adding a declaration beside the other export commands and an entry in the name table, rather than setting up a separate dispatch path. The names "import-rednotebook", "import-md" and "export-md" follow the hyphenated style of "export-rtf".

The implementations still need to be written and linked into the module. The orv-side command list probably needs a look too, so that these words are sent to the module at all. A test should check that each name resolves to its handler and not to the fallback for an orv and module from different builds. It should also check that a Markdown export read back through import-md keeps the note content.